The account commands depend on the auth command module just to check a password and tidy a two-factor code. They also reach into the live process environment when exporting account data. This ties one command group to another and makes the data export hard to drive from tests or a different configuration.

Wanted: the account commands rely only on the shared API-level input helpers and take their environment from the application state. This should match the rest of the launcher, which is moving away from reading process variables directly. A thin wrapper around serialising the user profile should also go, since it adds nothing.

Right now the account commands pull in the auth command header for two things: `auth::require_password` in `account_delete` and `auth::clean_code` for the optional two-factor code. Having one command module depend on another for input validation is an awkward layering. The same checks seem to have a home at the API level now (`api/account_input.hpp`), so I'll include that header and call `api::require_password` and `api::clean_code`. I expect their behaviour to match what auth offered, but I still need to confirm it. In particular, `clean_code` returning an empty string has to keep meaning "don't send `two_factor_code`", because the delete body depends on that.

The second coupling is `data_export`, which calls `data_export_in(st, lib::process_env())`. Elsewhere the launcher is moving to an environment value carried on `AppState`. Other commands already pass `st.env` to `user_dirs::folder` and `validate_data_folder`. The shell now builds the state through a setup routine, and its locate input takes its environment from the process. So `data_export` should hand `st.env` to `data_export_in`. That keeps `data_export_in` as the seam where tests can inject a lookup, and production picks up whatever the state was built with. I should check that `st.env` has a type `data_export_in`'s `const EnvLookup&` accepts, probably the same type the other call sites use. I also need to check that `lib::process_env` isn't otherwise needed in this file, so I can drop any include that exists only for it.

`answer_me` just forwards to `me.to_json()` and has four callers: `me_get`, `me_update`, `avatar_upload` and `avatar_remove`. Inlining the call is clearer than keeping a non-anonymous free function around. Since it sits outside the anonymous namespace, it may be declared in a header or used elsewhere. I need to search for other callers and remove any declaration, otherwise the build or linker will catch it. Dropping the `commands/auth.hpp` include could also expose a transitive dependency this file quietly relied on, so the build will tell me whether anything else came through that header.

For tests, the account delete path should still reject an empty or invalid password before any request goes out. A whitespace-only two-factor code should be left out of the body, and a padded code should be sent cleaned. For export, a test should build state with a custom env whose download or document folder points at a temp directory. It should then check that `data_export` writes there without touching real process variables. The profile commands should keep returning the same JSON shape as before.